The large synthetic DWG drawing, with 200,000 lines and 100,000 circles in model space, exists only inside the DWG reader benchmark. We want a second benchmark that measures what a user waits for when opening a big drawing: reading the file, recording the scene and painting the first 1920 x 1080 picture. That benchmark needs to open exactly the same large DWG, in releases 2000 and 2018. The drawing should come from one shared definition so the two benchmarks cannot drift apart. The reader benchmark should keep measuring what it measures today.

Right now the reader benchmark builds its own large drawing. A local largeDrawing(Release) reserves space for kLines + kCircles objects and starts handles at 0x100. It pushes 200,000 dwgtest::line objects and then 100,000 circles of type 0x12, each with a centre, a radius of 1 + i % 17 and two true flags. It returns dwgtest::dwgFile for R2000 and dwgtest::dwgFilePaged for later releases. Because the generator is local to this file, nothing else can use it, and the opening benchmark needs it.

I'm moving the generator into a shared header, LargeDwgDrawing.h, which exposes largeDwgDrawing(Release). The reader benchmark then includes that header in place of DwgFileBuilder.h and calls it from the two static byte vectors in readLargeDrawing. The opening benchmark writes the bytes to large-r2000.dwg and large-r2018.dwg in the bench data directory, since it reads from a path. I'm sharing the code rather than copying the loop. A copy would let the two benchmarks quietly measure different drawings, and the main value of the opening benchmark is that its DWG is the one whose read cost we already track. The header-comment wording changes to point at the shared definition instead of repeating the counts, so the counts live in one place only.

Several things have to carry over unchanged: the object order, the handle sequence, the coordinates and the release switch between the flat and paged writers. If any of them changes, the benchmark history stops being comparable. The header has to include DwgFileBuilder.h itself, because this file no longer includes it. I should also check whether anything here still uses the builder directly. The Release using-declaration stays, because readLargeDrawing and the BENCHMARK_CAPTURE lines still use it.

For checking, the byte output for R2000 and R2018 should match the old generator exactly. The per-object read times from readLargeDrawing should not move. The opening benchmark also exercises the rasteriser on a drawing this size, which is why the line-walk row skipping in the pixel canvas is changing alongside this. A test there should pin down that a line skipped up to the band lands on the same pixels as stepping through every row would.